A listener on a graph node can call destroyEngine on the offline renderer while that renderer is still rendering. The renderer then gets freed partway through process, processGraph or the "process" action, which is a use-after-free. Deleting an engine from inside its own offline render should be allowed, but the deletion has to wait until the render has returned. In the "process" action, the temporary graph built for that call must be torn down before the renderer itself.

Today process and processGraph go straight to impl->render, and callAction("process") builds a temporary callGraph parented to this renderer and renders it. Nothing on that path marks the thread as inside an engine call. If a node event's listener destroys this engine, DeferredWork::runLater could probably run the delete immediately while render is still on the stack. Elsewhere the code already protects these stretches: event emissions open a scope, and other engines' blocks are being wrapped in BlockScope. The offline renderer is called synchronously on the caller's thread, so a plain DeferredWork::Scope fits. Deferred work then runs on this same thread once the outermost scope closes, before the call returns. A BlockScope with no Scope around it would instead hand the work to another thread.

In callAction the scope has to be declared before callGraph. Locals are destroyed in reverse order, so the child graph is released first and the deferred deletion of the renderer runs last. A test should have a node listener destroy the offline renderer during process and check that it stays alive until the call returns, and that the renderer is deleted afterwards without a crash.